When the standard data file is damaged at startup, the error message says "Die bisherigen Daten bleiben geladen." That is wrong at startup, since nothing was loaded before. The message should say that the program starts without data and that the file is only overwritten after explicit confirmation.

Today the start test expects the damaged-file message to end with "Die bisherigen Daten bleiben geladen." That wording probably fits a failed load while the program is already running. At startup it misleads, because there are no earlier data, and it says nothing about the file on disk. I want the startup text to say "Das Programm startet ohne Daten." and then promise that the file is not overwritten without the user's explicit confirmation. I still need to check whether the same sentence is used for a load while running, where the old wording may still be correct.

That promise needs real behaviour behind it. Any later save must ask a Yes/No question with No as the default. It must also keep the unreadable file under the name Biblioth_unlesbar.bd. The question must never be hidden under the saving notice, so TFMain passes its prompts through a prelude that hides the notices, and QtPrompts raises its box. In the start test I pin down the exact text, exactly one prompt with the Error icon, and that start succeeds.